Several runner behaviours are not guaranteed. A one-shot timer task checked days late, for example after the gateway was off, can still run if the check lands near a later multiple of its interval. A daily task can lose its time of day across the spring clock change. A keyword reply to a long multi-part message can come out wrong or more than once, depending on the order and batching of its parts. An edit saved while a timer task is running can be lost or overwritten. Each case needs one correct outcome, pinned by runner-level tests against the database.

The runner fixture already gives me a manual clock starting at 9:59:59 on the test day, StartRunner and Poll to drive timer tasks, Logs to read TASKLOG rows in timestamp order, and helpers for counting and reading rows. Timer behaviour is covered through Poll. Event tasks are only reached through the existing batch test. I want to pin four end-to-end behaviours that each cross the task table and the outbox.

First, the late one-shot task. It uses a scheduled-mode hourly task with a one-day interval and 10 % tolerance, checked on 4 March at 10:05. That is five minutes past a whole multiple of the interval, so a tolerance test that measures distance to the nearest multiple would accept it. Lateness has to count from the one time the task was set for. The runner should finish, write no NOTE or OUTBOXMASTER row, store TASKENABLED 0 and ISLASTEXECMISSED 1, and leave one log row saying the interval part did not execute. The schedule-level test checks the rule in isolation. This test checks that the runner persists it.

Second, daylight saving. The stored next cycle must carry the local time of day, not a fixed offset in seconds. I set the zone to Europe/Berlin for the test, and start a fresh runner each midnight from 28 to 31 March 2026, as a restarted gateway would. Stepping minute by minute through six hours of each night, I expect runs at 02:30, 03:30 on the change day (02:30 does not exist), then 02:30 again. The final stored next cycle should be 1 April 02:30, with four outbox messages. Restarting daily matters because the state must survive in the table, not only in memory.

Third, concatenated messages. Here I need a way to push a batch of stored messages through the enabled event tasks the way the event thread does. Poll only drives timer tasks, so I add a fixture helper. It loads the composite event tasks from the database, builds an interval-task runner with the manual clock and the connection settings, moves the messages in and calls RunEventTasks. The test runs eight orderings of a three-part message under its own reference number and sender. It mixes single-part batches, mixed batches, and parts read at one instant versus one second apart, since identical read times could confuse ordering or duplicate detection. Each sender must get exactly one reply reading "Hello long world", and TASKLOG must grow by exactly one row per message.

Fourth, editing a running timer task. After the 10:00 cycle runs, I save a copy with new text, an added recipient and, in half the cases, a next cycle moved to 11:30. The edit-check period is either short, so the thread notices the edit itself, or a day long, so it can only find it when the old cycle comes. Either way the right slot should fire exactly once: 11:00 for a text-only edit, 11:30 for a moved cycle. The message should be "Report v2" to both recipients. The stored row should then keep the editor's text and recipients, mode tmInterval and the enabled flag, with the next cycle advanced an hour from the slot that ran. This relies on the run-state write touching only its own columns, and on the stored-version comparison seeing changes to members as well as the row; the task-table tests cover both separately. Each case clears the tables and resets the clock first so the four cases stay independent.

Beyond the fixture helper, these tests need a scoped time-zone include. The behaviour they demand may need fixes in the schedule, the reply path and the run-state write, which I still have to check against the failures.